Components that need the model's root (wordings, the send and PIN components, the per-person return) all go through the one program-wide root: the first root object constructed. A component in any other tree, such as a second model built in a test or a tool, silently reads and writes the first model's persons, names, citizen numbers and send state. Each component should reach the root of the tree it actually hangs in, and get nothing when it hangs in none. The program-wide root stays for the program's wiring, tools and tests. Components should also stop depending on the full root class.

Today CGOM::Root() returns the first CGOM constructed, null before it exists and after it is destroyed. Every component that needs the taxpayer's name, the partner's citizen number, the fiscal-partner test, the printer or a person's return calls that static and includes the root header to do so. The wording component, the return component and the send/PIN components all follow this pattern. That works while there is exactly one tree, but the answer depends on construction order rather than on where the component sits. A second root, which tests and tools can easily create, is invisible to its own components.

The fix I want is for a component to ask its own tree. I will put the narrow set of things components actually call behind an abstract root interface, ModelRoot, which CGOM implements alongside Component. RootOf(component) walks to that interface. The methods become overrides: HeeftFiscalePartner, VDone, IsJointRequest, CheckReturnFileExists, SaveSessionStateOrReport, UsesAge27Rule, SendTime, BirthDate, CitizenNumber, Name, Return, CurrentReturn and Printer. The pure ones stay pure (override = 0). I prefer the interface over handing components a CGOM*. It lets the wording and return sources drop their include of the root header entirely. It also keeps the product root's richer surface out of their reach. For the rare case where the whole root is needed, I declare GomRootOf(const Component&) next to the class. Product code can have its own typed lookup; the send component already has ProductRootOf(*this) in place of the old member.

Because the interface takes a Person, the paired accessors collapse. Declarant() and Partner() on CGOM go away in favour of Return(person). Callers that picked NameDeclarant or NamePartner, or BirthDatePartner versus BirthDateDeclarant, switch to the person-keyed form. That removes several ternaries, for instance in Geboortedatum, which now passes GomCurrentPerson() straight through. SendOf in the send code gains a "from" component and uses root->Return(person). HasFiscalPartnerNow in the wordings takes the wording component. I also drop kMaxDataFilePath from this header. Anything still using it needs a look so it is served from a better home or no longer needed.

The edge cases are mostly about null. A component not yet attached, or detached, must get null from RootOf and GomRootOf, and every caller already checks for a null root, mostly giving "empty text" or "false". I keep those checks as they are. CGOM::Root() itself keeps its meaning: the first CGOM constructed, null before it and after it is destroyed. Its comment and the file header now say it is for the program's wiring, tools and tests, not for components, so nobody reaches for it again out of habit.

Other callers of CGOM::Root() inside components still need to be found and converted. That includes any code that used Declarant() or Partner(), which will no longer compile. I should also check that every override signature matches the interface exactly, including constness on Return, CurrentReturn and Printer. That way override catches drift rather than hiding a second virtual.

A test should build two roots and prove the point. A wording or PIN component in the second tree must report the second root's name, citizen number and send time, not the first's. ResetSendState must clear only its own tree's send flags. A component outside any tree must get null from both lookups and the empty results its callers produce. CGOM::Root() should still report the first root constructed.